Floating dock bars need two things today. First, the resize session should respect how much room a bar needs beyond its frame. Second, each bar kind should decide which of its own keys go into a saved position file. The toolbar's wrap width is currently read and written by the generic load/save code. The toolbar must keep behaving exactly as before.

Right now the resize session clamps a floating window to the bar's FrameSize alone. LoadToolbar and SaveDockLayoutToIni also read and write FloatRightX directly, which hard-codes a toolbar-only key into generic layout code. The base bar class is gaining a pure virtual GetExtraSize, and the resize session will clamp to FrameSize plus that. So TCustomDockToolbar has to override it. For a toolbar the right answer is zero on both axes, because resizing already snaps to the widths it can wrap to, so the minimum stays the frame as it is now.

I am also moving the FloatRightX handling into ReadPositionExtras and WritePositionExtras on the toolbar. The key name "FloatRightX" and its default of 0 must stay the same so existing files still load. I only need a forward declaration of TIniFile in the header, plus std::string. A test should round-trip FloatRightX through an ini file and check that a floating toolbar can still shrink down to its frame size.